In the filter dialog, the "Buscar la remesa" button next to the Remesa field is greyed out, so users must type the remittance by hand. It should open the remittance search for the current association and, when the user accepts a choice, put that remittance's text into the field. Typing errors then stop producing empty or wrong filters.

Right now TfrmFiltro builds edRemesa and bRemesa, then disables bRemesa with a note that the remittance search is not available yet. bSocio and bAceptar get onClick handlers, but bRemesa gets none. The search window exists now, so I can drop the setEnabled(false) call and wire the button the same way the nearby dialogs are being wired up, such as the account picker in TfrmDevolucion and the fee loader in TfrmAsociacion. I'll include receipts/frmBuscaRemesa.h and call TfrmBuscaRemesa::DameCampo2. I pass it the field name TEXTOREMESA, the dialog's cCodComunidad to limit the search to the current association, and an acepta flag that starts false.

The field should be overwritten only when acepta comes back true. A cancelled search must leave whatever the user already typed in edRemesa. The handler is short, so I'll write it as a lambda instead of adding a separate bRemesaClick member. A test should check that the button is enabled, that accepting fills edRemesa with the returned text, and that cancelling leaves the field unchanged. I still need to confirm that cCodComunidad is set before the user can click the button.